The graph window's side panel is worked out separately by each front end. The Win32 window decides for itself which controls are enabled, what each field and label shows, which command a button or list click runs, how keys map, and how the side column is laid out. The Qt window probably repeats much of this. The two can drift apart, and none of it can be checked without opening a real window. I want the behaviour layer to say what every control shows and whether it works, and to run every command. The front ends should only mirror that, so both agree and tests can pin it down.

Today Render walks the panel table and works out each control's state by hand. It looks a field up by name through PanelFieldNamed and checks pointOnly against panel.pointFields. It treats a label placed just before a field as that field's label, and it treats an empty-captioned label as the selection text. "Fix" and "FixAll" are special names. Lists follow RowsSelectable. Command does the same with string comparisons such as "AddPoint" and "Save", and Entered goes through FieldNamed and EnterField. KeyOf is a private switch over Windows key codes. Place rebuilds the side column's rows from the table's kinds and computes the list height itself. All of these are rules about the graph editor, not about Win32. Any other front end has to copy them, and the only way to test them is to drive a live window.

So the plan is to have the behaviour produce one view value per render. It holds the title, a text and an enabled flag for each control in table order, the findings rows, the selected row and the status line. The window then only copies that onto its handles. Each table entry also carries the command it triggers. That lets Command reduce to two cases: a list selection change runs the control's command with the row, and a button click runs its command. Entered runs the field's command with its text and then reselects the text as before. Run hands everything to the behaviour along with the host, a drawer and the input. Only GoTo stays in the window, because it is about focus. It finds the number field by command, not by name, and selects its contents.

I could keep the name lookups and just move the helpers out, but the strings would still be spread across both front ends. Keying controls by command and returning indices from one lookup keeps the table as the single source. Key mapping moves to a shared function that takes the platform's Insert and Delete codes and returns Other for anything else. The AltGr guard stays: a key is refused if it is Other or Alt is down. The side layout becomes a shared function that returns placements relative to the column. The window offsets them by sideLeft and the margin. The view and status placement stay here.

Some edge cases need care. The list control is skipped when setting text, and its rows and selection go through RenderFindings. A selectedRow of -1 still matches LB_ERR, so "none" keeps working. The existing handover of focus when the focused control becomes disabled must still run after enabling changes. Text measuring for hover and press used a separate measure object. It now comes from the drawer, which needs the window handle before first use. For the same reason, saving a picture no longer passes the client size from here; the drawer decides.

Other pieces have to move with this. The tooltip setup and the off-screen paint are generic Win32 work and go into shared helpers. The constructor and Make take an optional outside host, and the window installs its own Win32 host on the wrapper. The Qt window has to take the same host argument and render from the same view. The behaviour tests move from a PNG fake to a drawer fake.

Tests should walk through a table of commands: open, enter a point number, and so on. After each one they should check which controls are enabled, the selection text, the field text, the title and the status. On the Qt side, a check should compare every widget's enabled state and text, the list rows, the current row and the status label against the behaviour's view.